When Hamlib logs at a verbose level, every line it emits from the rig threads is posted to the main thread as its own queued event. A burst of trace output then floods the event queue, and the interface and the log view fall behind. Lines from other threads should still reach the log in order and with their timestamps, but in a way that cannot swamp the main thread. Changing the log level should keep happening off the main thread, and it should never be lost or made to wait behind unrelated background work.

Today `HamlibLog::receive` runs on whatever thread the bridge calls the sink from. It trims the text, maps the raw level, stamps the current time, and then calls `QMetaObject::invokeMethod` on the `QCoreApplication` instance with a lambda that appends the one entry. So each Hamlib line costs one heap-allocated queued call. At trace level that is a flood of separate events, each handled one at a time. `applyLevelInBackground` hands `rigbridge_set_debug_level` to `QThreadPool::globalInstance()`, which shares its threads with everything else that uses the global pool.

I want to group lines. Other threads will push finished entries (date, level, fromApp, text) into a small process-wide inbox: a mutex-guarded vector plus an atomic pointer to the log object. Only the push that finds the vector empty posts a queued call, and that call goes to a slot on the log itself. The slot swaps the whole vector out under the lock and appends the entries after releasing it. The sink therefore holds the lock only for one `push_back`, and never waits for the main thread. A queued call is enough because the log lives on the main thread. The order works out too. If a push sees the vector empty, any earlier call has already swapped it or is doing so, so a new call is needed and no entry is stranded. Entries come out in arrival order and keep the time they were captured, not the time they were appended.

Calling by name means the target must be a slot, so the header needs a private `takePendingEntries` under `private slots`. The atomic pointer is set inside the static initializer of `shared()`. `install()` now takes `shared()` before registering `hamlibLogCallback`, so the log exists before the first entry can arrive. A line that comes in while the pointer is still null is dropped, much as a line was dropped before when there was no application instance. `shared()` still asserts that it runs on the main thread, which is why the sink must not call it itself.

For the level, I use a detached `std::thread` in place of the global pool. The call may load Hamlib and block behind a running rig operation, and I would rather not tie up a pool thread or queue behind pool work. The pool may also try to wait on a blocked task at shutdown, though that is only a guess. If a thread cannot be created, `std::system_error` is caught and the level is applied inline. A late level change is better than a lost one. The includes change to match: `QThreadPool` goes, and `<atomic>`, `<mutex>`, `<system_error>`, `<thread>` and `<vector>` come in.

In the test helpers, the status-line `std::regex` patterns are replaced by a hand-written `isStatusLine` with an optional mode. The network tests combine it with a frequency prefix check. The `if` bodies wrapping `EXPECT_*` get braces. These edits are separate from the batching, but they land alongside it.

A test should pin down three things. First, a burst of lines pushed from a worker thread all reach the model, in order and with their original timestamps, once the event loop runs. Second, lines arriving before `install()` creates the log do not crash anything. Third, setting the level returns without waiting for `rigbridge_set_debug_level`.